Converting a single file from the command line always uses the window's line-end rule and silently replaces characters the target encoding lacks. Users want the line-end choice honoured for file conversions. They also want a strict mode in which any lost or invalid character fails the file and leaves an existing regular output untouched.

Today the FileConversion request carries only input, output, the started and progress callbacks, the interval, the regular-output flag and the sweep. convertFile hands convertStream a table, a progress callback, an interval and a read-thread choice, so there is no way to pass line ends. There is also no way to refuse a lossy result. I am adding lineEnds, defaulting to CrLf so that existing callers keep the window's rule, and refuseLoss to the request. The engine now takes an EngineOptions bundle. On the CLI side, the Runner maps its own LineEnds through engineLineEnds. I am also adding a convertFile overload that takes a convert::Converter as well as a ConversionTable. Both overloads share one body that is parameterised by an engine callable. The alternative is to duplicate the input and output handling and the commit.

The strict check has to come after the engine succeeds and before output.commit(). That ordering means a regular output is never replaced when counts.lost or counts.invalid is nonzero. The failure is reported as CharactersLost on the input side, and it still carries the counts. Tests should pin down three things. A file with an unmappable character fails under refuseLoss and leaves a pre-existing output unchanged. The same file succeeds without refuseLoss. Keep, Lf and CrLf each reach the engine.